Several C++ sources, including the test that compares our module playback with the reference players, no longer match the project's formatting style. Lines run past the column limit, trailing comments carry extra padding, initializer tables and macro continuations are aligned inconsistently, and one include block is out of order. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with whitespace noise in later reviews. Nothing about what the code does, or about what the tests check, should change.

The module reference test is a long file. It silences channels in a module image with Solo, classifies rows by Kind, and in Compare gathers onset timing differences and pitch deviations into a Figures struct. The test then checks quantiles against limits and prints a summary per row kind. None of that logic is wrong. What is off is the layout: the movesSong condition, the loop that finds the peak RMS, the onsetMs push, and the printf in the summary all run past the column limit. The trailing comments on the Figures members are padded out to line up with each other. The medianLimit map literal is column-aligned by hand in a way the formatter would not produce.

The cause is simply that these lines differ from what the formatter would produce. The other sources show the same kinds of drift. Two write a file with a long chained std::ofstream call. One has a FindOnset energy lambda that is too long for one line. Two build patterns with long ModuleBuilder chains, several cells to a line. There is also a REQUIRE_REFERENCES macro whose backslashes are padded far out, a misordered include of score.h before scenes.h, and a constant comment with three spaces before the slashes. I want to fix all of these in one pass, rather than fix the one test file and leave the rest for the next person to trip over.

The right approach is to run the project's configured formatter across the affected files and accept what it produces. I should not wrap things by hand to my own taste. I could hand-tune the breaks, for example by keeping the movesSong expression on one line under a local alias, or by splitting the printf format string into pieces. Both would change the code rather than its layout, and the formatter would probably reflow them again anyway. The medianLimit table and the builder chains are a similar case. I could keep a hand-aligned table and exempt it, but that puts format-off markers into test code for little gain. The one-cell-per-line builder layout actually reads better as a pattern listing.

Edge cases are mostly about not changing meaning. Breaking a statement after an assignment or before a multiplication must leave precedence intact. The onsetMs expression still divides the whole product by Rate, and the peak loop still governs only its single statement. The printf format string has to stay one literal with its conversions in the same order as the arguments. In the SDL backend, the if/else around the screenshot message should keep both branches as they are. The macro still needs its line continuations after realignment. Reordering the includes is only safe if none of those headers depends on being included before the other. That is probably true for score.h and scenes.h, but I will still check it when the file builds.

Nothing beyond formatting has to change. I will keep other files the formatter touches in the same change. Mixing in any behavioral edit would defeat the point of a clean whitespace-only change.

For verification, the observable behavior must be identical. The module reference tests, the effect tests and the modplay tests should build and report the same pass, fail or skip outcomes as before. That includes skipping when a reference player is not installed. The printed summary lines should look the same, since the format string is unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing to pin down.